The JPK_V7M file is always written with the first variant's header: the namespace, form code, schema version and declaration variant are fixed. Periods after 2021 need a later variant, and the newest one also needs a KSeF mark on every sales and purchase row: a KSeF number, or OFF, BFK or DI. Without these, files for current months are rejected.

Separately, very large amounts or carry-overs can silently wrap while the declaration totals are computed, which produces a wrong file. The wanted outcome is correct files for every period, and a clear refusal when a value is out of range.

Today `AppendV7mHead` writes hard-coded values: the namespace constants, `kodSystemowy="JPK_V7M (1)"`, `wersjaSchemy="1-2E"`, `WariantFormularza` 1, and `VAT-7 (21)` in the declaration header. So a month of any year comes out as variant 1. I want the header to read everything from a version record the caller picks. That record carries the namespace, the etd namespace, the form number, the schema version and the declaration variant. A free function maps the period to the record. Up to 202112 it returns the first variant, up to 202601 the second, and after that the third. Keeping these values in data means the head writer has no branches, and a future variant is one more record plus one more comparison.

The row writers gain a marker argument. It writes `NrKSeF` with the escaped number, or one of the `OFF`, `BFK` or `DI` flags. It sits right after the date elements, which is `DataSprzedazy` for sales and `DataWplywu` for purchases, and before `TypDokumentu` and `K_40`. I believe that is where the schema expects it. The `None` kind writes nothing, so older variants stay unchanged as long as the caller passes `None` for them. Whoever builds the rows has to decide the marker per row and per version, which is probably a new reading of KSeF data elsewhere. That caller side still needs a careful look.

The arithmetic in `ComputeV7mDeclaration` is unchecked today. `Whole` multiplies the rescaled value by 100. P_37, P_38 and P_48 are plain sums. The difference P_38 − P_48 is negated for P_62. Any of these steps can wrap on extreme inputs. The carry-over goes through `RoundToWholeUnits`, which wraps near the end of the range. I could clamp the values, but a clamped tax figure would look valid and still be wrong. So I use the overflow builtins, collect a single `overflowed` flag across every step, and on overflow return a zeroed declaration with only the flag set. Then no partial figures can leak into the file. The caller must check the flag and refuse with a message, in the same spirit as the control sums getting an out-of-range check.

The edge cases need care. `diff == INT64_MIN` must also count as overflow, because negating it for P_62 cannot be represented. For the carry-over I round by quotient and remainder: q = h/100, and remainder ≥ 50 adds one. Then I multiply back with a checked multiply. For a non-negative carry-over this rounds half up without an intermediate step that wraps. Negative inputs do not round away from zero here, which should be fine if the carry-over is never negative, but I should confirm that. The `q + 1` cannot overflow, because q is at most INT64_MAX/100.

The `V7mDeclaration` struct needs the `overflowed` member, and it should default-initialise so that designated initialisation works. `V7mHead` needs a version pointer, and every caller has to set it, or the dereference fails. The row callers have to pass a marker.

Tests should cover several things. The version boundaries matter: 202112 against 202201, and 202601 against 202602. Each marker kind should give exactly its element, and `None` should give nothing. Overflow should be caught in each place it can arise: a sales sum near the limit, a carry-over near INT64_MAX, and a difference that would be INT64_MIN. Each of these should yield an all-zero declaration with the flag set. Output for each variant should validate against its schema with the xmllint check.